When the DFA has found where a match lies and the caller wants its groups, the library runs the Pike VM over that span. That is slow for short matches. Group extraction should be faster there, with the same results. The new engine should also be selectable as EngineKind::BoundedBacktracker for tests and benchmarks.

Today, once the Dfa has the bounds of a match, the capture pass hands the span to the Pike VM through searchEndingAt. The Pike VM steps every thread in lockstep and carries capture slots for each one, which is a lot of work for a span that is often short. The existing Backtracker is another engine the code offers, but it is exponential at worst and is only meant for backreferences. So I want a backtracker that marks each (state, position) pair it visits in a bitset. That keeps it linear, but only while the span fits the bits. Its searchEndingAt returns an optional: empty means the span is too long, and the matcher then falls back to the Pike VM, so results never depend on it. I also rewrite the row of the header's selection table that describes the Dfa path for groups.

The new kind goes into the EngineKind enum before Backtracker, and from there into engineSupports and makeEngine. It also has to appear in every per-engine list: the exhaustive oracle test, the engine table with its kind names, and the fuzzer. When the engine is chosen directly and the span is too long, it has to refuse, so the fuzzer treats EngineRefused from it like a DFA that gives up. The table test skips texts that fits() rejects. Tests should pin down that it agrees with the standard oracle and with the other engines on groups, and that long spans still get correct groups through the fallback.